The HTML serializer's subclasses can only choose between writing an element in full or dropping it together with everything inside it. There is no way to strip an element's own start and end tags while keeping its children, such as the text of a wrapper element that should not appear in the output. Writers that need this must either lose the content or accept the unwanted tags. The serializer should let a subclass unwrap an element so that its content is written in its place, and the existing keep and drop behaviours should stay as they are.

Right now SerializeChildren walks the tree with an explicit stack of frames, each holding a node and the index of the next child. When a child element passes the boolean KeepsElement hook, it writes the start tag. A void tag stops there. Otherwise the element either gets its ReplacesContent markup followed by an end tag, or it is pushed so that its children are walked. When a frame runs out of children, the end tag is written whenever the stack holds more than one frame. That test only works because every pushed frame is an element whose start tag has already gone out, and only the root sits at the bottom without tags.

A single bool cannot express a third outcome, so I am replacing the hook with a three-valued enum: write, leave out, and content only. The default is write, which keeps today's behaviour for subclasses that don't override it. Any existing overrides of KeepsElement need to move to FateOf. That probably means the subclasses of this class in other files, and I still need to find them. The stack depth can no longer decide whether to close a tag, because a content-only element is pushed without a start tag. So each open node records whether its tags were written. The root starts with that flag false, which keeps the document level free of tags.

I considered recursing for content-only children, but the walk is iterative for a reason, which is probably deep trees. Pushing the element as a frame with the flag off keeps the loop flat and handles unwrapped elements nested inside each other. I am also moving the per-element decision into an Enter helper so the loop stays readable. AdjustAttributes and ReplacesContent are never consulted for unwrapped elements, since no tag is written. A void element marked content-only has no children, so nothing comes out for it. A template is an element here too, so it follows the same path, with ChildrenOf deciding what its children are.

Tests should cover four things. A content-only wrapper should yield its children's markup without its tags. A leave-out element should drop its whole subtree. Default writing should be unchanged, including void tags and replaced content. Nested content-only elements inside a written element should close only the written one.